The layouts only get the frame's navigation code. They never learn where the pointer is, whether it was just pressed or is hovering, or how far the mouse wheel turned. Clickable items, hover highlights and scrolling lists therefore cannot react to the mouse or to touch. This includes the guided key-binding screen.

A quick click that starts and ends inside one frame should still reach the layouts as a press. Pointer positions should also land where the layout is actually drawn, including inside letterbox bars, when no explicit viewport has been set.

Today Input::EndFrame counts the active pointer trackers and clears the per-frame event counters. Nothing records whether a tracker saw a press or a position during the frame. A click shorter than a frame leaves the tracker inactive by the time anyone looks, so a consumer sampling `active` misses it. I want two per-frame flags on PointerTracker, set in Take and cleared in EndFrame. That makes "pressed this frame" and "moved this frame" visible, and the release then shows a frame later. The wheel also has nowhere to go. The host pumps its delta into a navigation code and drops the step count. So I'm adding a per-frame wheel accumulator that AddWheel feeds and EndFrame zeroes. I'm clamping it to plus or minus 1000 so a flood of bogus events can't grow it without limit.

The hand-off is a virtual FillLayoutInput on FrameInput with an empty default, which Input overrides. It walks the trackers in order and stops at LayoutInput::kMaxPointers. It skips a tracker that is neither active nor touched this frame, and copies id, position, down and pressed for the rest. Hover means it moved without being held or pressed, and anyHeld is set when any pointer is down. Navigation and typed text stay with the caller, which is why GameState and AutoConfigInput set nav themselves before calling it.

The coordinates in WindowToView have to match what the layouts draw into. Without an explicit viewport it currently falls back to the whole display. Once the render layer has a viewport with a nonzero virtual width, that is the right space, bars and all, so I'm deferring to RAL::WindowToView in that case. When neither exists, the display fallback still applies. This means including the layout and RAL headers here.

Worth checking in a test: a press and release within one frame reports pressed once and never down. A move with nothing held reports hover. The wheel resets every frame and saturates at the clamp. No more than kMaxPointers entries are ever filled, and inactive idle trackers are left out.